The device-handling source still uses the old narrow line wrapping, so even trivial one-statement helpers span three lines. Short conditions, guard clauses and a simple ternary are also broken across several lines. This makes the file longer and harder to scan than it needs to be, and it no longer matches the wider, more compact layout the rest of the controller code is moving to. I want this file reformatted to that same layout, with short bodies kept on one line where they fit. Behaviour must stay exactly as it is.

Right now this file wraps at a narrower width than the one the rest of the controller code is adopting. Each tiny helper in the anonymous namespace takes three lines: Ascii, SizeText, KbpsText and SameName are all a signature, a single return statement and a closing brace. CEngineDevices::InVideoMode has the same shape. Several guard clauses push their statement onto a second line. These include the clamping of imageResolutionIndex and videoResolutionIndex in BuildResolutionLists, the catalog lookup that returns 0, and the AddEntry call in BuildBitrateList. The Initialize check in StartEngine spreads its condition over three lines. The volume ternary in SelectAudioDevice puts each branch on its own line.

Nothing is wrong with the logic. The need is consistency. The other controller sources are being brought to a wider line limit in the same pass: the settings, camera controller, sheet port and recording code. Those files also let short functions and short case bodies sit on one line. If this file keeps the old layout, the code base ends up with two styles. Any later edit here would probably trigger a large reformat that buries the real change.

I will reformat with the project's formatter rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The formatter's settings probably need widening and its short-function rule relaxing. I still need to check where that configuration lives. I will not fold in any cleanup of naming or structure that the compact layout might tempt me toward. For example, I am leaving the unbraced single-statement ifs and the ternary as they are. Mixing such edits into a whitespace-only pass would make it hard to review.

The edge cases are about preserving meaning. The Initialize call in StartEngine must keep its short-circuit order: the null check on api.Initialize still comes first, so the call never happens through an empty pointer. Its result must still be compared against 1. Each unbraced if must still guard exactly the one statement it guarded before. That matters most where a guard and its body now share a line and the following line is unrelated, as with the two clamps of imageResolutionIndex and videoResolutionIndex in BuildResolutionLists. The ternary must still pick stored * 0.01 only when LoadSettingValue succeeds, and fall back to AudioVolume otherwise. Comments stay exactly where they are. That includes the note on why the saved resolution index is not passed to the engine and the note on falling back to the last list entry.

Some lines will still exceed the new width, such as the Initialize condition and the volume assignment. Those stay wrapped, now aligned under the wider indentation. I accept whatever the formatter produces there rather than forcing them onto one line. The rest of the controller sources get the same treatment in the same pass, so the style switch lands all at once.

For verification, I want no behavioural test to change. The existing tests for StartEngine, BuildResolutionLists, BuildBitrateList and SelectAudioDevice should pass untouched. A whitespace-insensitive comparison of the file before and after the reformat should show only line-break differences. The most useful guard for the future is a formatting check that runs the formatter in check mode over these sources. That would stop the layout from drifting back. I still need to see whether the build already has such a step.